A program started through the process runner should hold only its three standard streams. Today the runner only stops its own pipe from reaching the child, and its test accepts that a child also picks up any descriptor the parent left open without close-on-exec. Services the runner starts, such as the AdGuard init script, can go on to launch long-lived daemons, and those should not keep hold of files or sockets that belong to us. The child should start with stdin, stdout and stderr and nothing else, however carelessly the parent opened its other descriptors.

The current test, ChildInheritsNoDescriptorOfTheRunner, builds an expected set of "0", "1", "2", "3" and then walks /proc/self/fd in the test process, adding every descriptor whose flags lack FD_CLOEXEC. It runs ls -1 /proc/self/fd in the child and compares names. So it only proves that the runner's own pipe does not leak. Anything the parent opened without close-on-exec is explicitly allowed through, and the "3" is an assumption that ls's directory handle lands on descriptor 3.

What I want is stricter: above descriptor 2 the child inherits nothing. That makes the runner responsible for shutting every other descriptor in the child before exec, rather than relying on each open call in the project remembering O_CLOEXEC. The runner code itself needs that change, and I should check it covers both session modes. The test then has to create exactly the situation the old test tolerated: open /dev/null read-only with a plain ::open, so it has no close-on-exec, run a child, expect nothing beyond the standard three, and close it afterwards.

To inspect the child I switch from ls to find with -mindepth 1 and a -printf of "%f -> %l", so each line carries the descriptor number and its link target. Names alone cannot tell me which entries belong to the listing program rather than to inheritance, which is why the old test had to hardcode "3". With targets I can drop what find opens itself: the directory it lists, whose target starts with /proc/, and its working directory, which I compare against std::filesystem::current_path() of the test process on the assumption that the child shares it under SessionMode::kInherit. Everything else with a number above 2 is collected, and the expectation is an empty vector. Returning the full "fd -> target" lines rather than bare numbers means a failure shows what leaked, not just that something did. I put this in a small helper so the test body reads as the scenario.

Edge cases: the parsing uses std::stoi on each line and splits at " -> ", so it relies on every output line having that shape; if the runner's captured output ever mixes in other text this would throw, which is worth keeping in mind. A leaked /dev/null would show up with target /dev/null and fail, which is exactly the point. Dropping the std::set and fcntl-based expected-set logic also removes the need for <set>.

While here I sort the includes into system C headers and gtest first, then a blank line, then C++ standard headers, and wrap the two long lines in ProgramThatCannotStartIsNamedInTheError, matching the formatting applied across the other test files. The test should pin down one thing: a descriptor open in the parent without close-on-exec does not appear in the child.